In the additional-data edit dialog, rolling the mouse wheel over a drop-down list silently changes its value. This includes the grade lists in the disciplines table and the section, discipline and rate lists. The user is usually just scrolling past them and never sees that a grade or section was replaced before saving. The wheel should only change a list the user has clicked into. Over any other list it should scroll whatever lies beneath, such as the disciplines table. A stored grade that the list does not offer must also survive a click into its editor and away.

Today the grade editors in the disciplines table and the section, discipline and rate combo boxes accept wheel events whether or not they have focus. A QComboBox under the pointer takes the wheel and steps to the next item. The table never sees the event, so scrolling a long list of disciplines quietly rewrites whichever grade the pointer passes over. The section combos have the same problem. Nothing in the current test of grade input covers the wheel. It only checks that a grade chosen from the list is stored.

The fix I want is a shared helper, wheelOnlyWhenFocused, next to fillValueCombo. It installs an event filter that ignores and swallows a Wheel event when the watched widget lacks focus, so Qt passes the event on to the parents. The helper also sets the focus policy to Qt::StrongFocus. With the wheel-focus policy a combo would take focus from the wheel itself before the check runs. The constructor of AdditionalEditDialog applies it to comboBoxAdd_3, comboBoxAdd_4, comboBoxAdd_5, comboBoxDiscipline and comboBoxRate. The grade editors created for the table need the same treatment where they are built, which I still have to wire in. I prefer an event filter to subclassing QComboBox because the combos come from the .ui form and the grade editors from a delegate. A filter works for both without touching either.

For the test, gradeInput gains a "scrolled" column and four new rows. The rows cover the wheel over an unfocused grade, the wheel after a click into the grade, a click into and away from a grade the list lacks ("Отлично"), and the wheel over the unfocused section list comboBoxAdd_3. To make the table scrollable I insert forty extra disciplines. I also insert another row whose sections include "районная олимпиада", probably so the section list has a second value the wheel could step to. The dialog has to be shown non-modal and made active, otherwise focus checks mean nothing. The "click" cases set focus with Qt::MouseFocusReason and verify it.

The wheel event is the tricky part. QTest has no wheel helper. A plain sendEvent also does not propagate an ignored event to the parent, so the table would never scroll and the test would prove nothing. I build a QWheelEvent at the target's centre with a downward angle delta of -120, mark it spontaneous through QSpontaneKeyEvent, and deliver it with qApp->notify. That requires including QWheelEvent, QScrollBar and qtestspontaneevent.h.

The test then pins down three things. The first is whether the table's vertical scroll bar moved past zero, which should happen only in the unfocused-grade wheel case. The second is the first appendix entry after save: the original "4" when the wheel was unfocused, "3" when focused, and "Отлично" preserved after click-and-away. The third is that add3 for the document still reads "олимпиады" in every row, so a wheel over the section list does not change it. The focused case checks that I have not simply disabled the wheel everywhere.